The command-line tool's commands, session class and helpers sit under a "remote" folder and carry "Remote" names, though they run on the local HID link as often as over the relay. The names mislead readers. The code should live and be named as the command-line layer, with behaviour unchanged.

Today this unit test of the local command line includes remote/json_output.h, remote/module_wait.h, remote/progress_bar.h and remote/remote_commands.h. It builds a RemoteSession on local_link(), both for the captured-output cases and for the module the user may not open. Nothing about that session is remote. The same class serves the local path and the relayed one, and the operator tool uses it too. The folder and type names describe only one of the places the code is used.

The plan is to move the command-line pieces into a cli folder. remote_commands becomes cli_commands, RemoteSession becomes CliSession, and check_remote_command becomes check_cli_command. The operator link and token files go to an operator folder. Every user of these names has to follow: the benches, the relay tests, local_cli and the operator main. In this test only the include paths and the two session constructions change. The arguments, options and assertions stay as they are. Because nothing about behaviour changes, the existing expectations are the check: the test should build against the new headers and pass exactly as before, both with wait off and with wait on.